Printing today is all or nothing. There is no way to look at a recipe or at the found list before it goes to the printer, and once a long printout starts, the progress window offers no way to stop it. The list also breaks wherever the page ends, so a recipe's name can sit at the bottom of one page while its line and notes carry on at the top of the next. I want a print preview for both printouts, from which the user can still print. I want a working "Annuler" while pages are produced. And I want each recipe's entry in the list kept together on one page where it fits.

Right now `ImprimerRecette` and `ImprimerListe` each do the whole job inline. Each one asks `ChoisirImprimante` for a printer, builds a `SuiviImpression` and an `ImpressionSousPolitique`, writes the content and ends with `finDocument`. The two are not even consistent. The list calls `suivi.page(1)` itself, and the recipe does not. `SuiviImpression::page` returns nothing, so the printer's page callback cannot learn that the user wants to stop. The list loop runs through every index in `ordre` regardless. Nothing marks which lines belong together, so page breaks land anywhere.

To add a preview I need the content to be writable into any `Impression`, not only into one that `ChoisirImprimante` hands back. So I split each routine into a private body, `imprimerRecette` or `imprimerListe`, which only writes lines into an `ImpressionSousPolitique`. A shared `imprimer` then wraps any such content. It sets up the progress tracking, calls `page(1)`, builds the policy wrapper, runs the content and calls `finDocument`. The public print entry points feed it the chosen printer. The new preview entry points pass the same call to `m_plateforme.apercu` as the callback that fills the preview. Calling `page(1)` for both is harmless for the recipe: its first shown page is 2, so page 1 only reports the cancel state. I could have duplicated the setup in four places, as the current code already does twice, but that is exactly where the two existing routines have drifted apart.

For cancelling, the page callback now returns a bool. When the window first appears it calls `proposerAnnulation`, and every call returns `!m_progression.annulee()`. The printing side is expected to stop producing pages once it sees false. In the list loop I also check `imp.abandonne()` before each recipe, so a long list stops at once rather than formatting the rest into nothing. I track the last page shown in `m_page`. If the callback reports the same page again, the progress does not advance a second time; it only answers whether the user has cancelled. This probably matters once the printer checks in more often than once per page.

A preview can let the user print from inside it, and may lay out the content again. That could re-enter `imprimer` while a printout is still running. A `m_enCours` flag held with `QScopedValueRollback` makes a nested call return at once, and the rollback clears the flag even if the content throws.

For layout I nest two blocks per list entry. The outer block covers the name, the line and the notes. The inner block covers just the name and the line. If the whole entry fits, it stays on one page. If the notes run longer than a page, at least the name stays with its line. The blank line after each entry sits outside both blocks. I need to confirm that `debutBloc` and `finBloc` on the policy wrapper pass the blocks through to the printer, and that nesting is supported there.

The tests should show blocks in the printed-line dump, with "[" and "]" around the exact lines, and pin the nesting: two opens before the name, one close after the line, one close after the notes. The expected progress text needs updating for the cancel offer. The bench should register a preview of the list and check that it produced all its pages. It should also register recipes with notes long enough to span pages at two lengths, to see that time grows with the notes.